When the "turn off the PC" box is checked but the computer does not switch off, the pass ends silently with no summary. This happens when the system refuses, the power service does not answer, or the build cannot shut down. The user should get the summary with a one-line reason, and the next pass should ask about power-off again instead of failing silently once more.

Today `ShowSummary` in `TForm_MOXA` reads only `ending.stopped` and passes it to `Form_MOXA_SDR->SetStopped`. The pass logic is changing so that a refused or unavailable power-off fills `PassEnding::powerOffFailure` with a reason and then calls `ShowSummary`. This window has to act on that text. I replace `SetStopped` with `SetEnding(ending.stopped, ending.powerOffFailure)` so the summary dialog can show the reason on its power-off label. The dialog's new method and label still need writing and checking.

The box is unchecked before the `closing_` early return. Even when the window is closing and no dialog appears, the stale checked state should not carry over, and the interface comment says a failed power-off unchecks the box. Only a non-empty failure unchecks it. A plain summary leaves the box alone. Tests should pin refuses, unreachable and no-routine rows: each shows the summary with the exact reason line, and the box ends up unchecked.